Several lines in the ICE client test file, and in nearby ICE sources, tests and benchmarks, run past the project's column limit. They should be rewrapped to fit the configured formatter width, with no change in behaviour. Then a formatting check passes and later changes stay small.

In the ICE client test, the one-line body of `AgentPort()` and the expected srflx candidate string in `GathersHostCandidatesWithoutWaitingForTheServer` both run past the line width used elsewhere. The same happens in other files: the `Candidate` helper's parameter list, the `std::any_of` lambda in `DoAddValidPair`, the `Line` initializer list in the interop test, the chained `BENCHMARK(...)` registrations, and a couple of lambdas and `ASSERT_TRUE` calls in the candidate-pair tests. None of these is a logic problem. The text was simply not wrapped the way the formatter wants.

I will wrap every case the way the formatter itself would, rather than rewording or renaming to make lines shorter. That keeps the output stable when the formatter is run again. The candidate string I break before its existing second literal, at the `+` after `reflexive.Foundation`, keeping the same text, so the expected event line is unchanged. No new test is needed, because the existing tests must pass exactly as before, and a formatter check should report no diffs.